Selecting a script in the browser reads the whole file into memory, so a stray huge file in a category folder can freeze the program. Reading should stop where the stored text ends. A file whose text is too large should not be loaded, and the user should be told. Editing should then be blocked, because saving would throw away text that was never loaded.

Today readFile opens a QFile and calls readAll, whatever the file's size. It reports failure only through an optional bool. The decoder then keeps only the stored text, which is either the quoted text or, for a file that does not open with a double quote, its first line. So everything past that point is read and then thrown away. My plan is to read a 64 KiB prefix first, because most scripts end inside it. I read on only when the file has more bytes and storedText over that prefix runs to its very end. The second read takes up to kMaxStoredBytes + 2 bytes. If the stored text is still bigger than the limit, the result is TooBig. A bool can't tell a too-big file apart from an unreadable one, so read returns a ReadResult with a status instead.

I'm moving the write side onto the same fs layer too. The Path type, an optional Replace::Refused, and an integer system error code replace QSaveFile and errorString. The Browser has to change with this: it now gets paths from the item keys, reads the status, and on TooBig disables btnEditText and shows msg::tooBig. The tests need to switch to fs::Path. They should pin down three things: a missing file reports Unreadable, a text over the limit reports TooBig, and a file with a short first line and a huge tail still reads as Ok.